The helper that makes test photos report a capture time through a "T=<seconds>;" head prefix is copied word for word into more than one cache test fixture. I want one shared definition, so the convention cannot drift between the hung-folder and owner tests.

Right now CacheHungFolderTest and CacheOwnerTest each carry a static readTimesFromHeads that installs, via cacheSetCaptureTimeReader, a reader treating any head that starts with "T=" as a decimal second count. The parse uses std::from_chars and requires that a ';' follows; otherwise it returns nullopt. The two copies are identical. Both fixtures derive from CacheTest, so the natural home for one copy is probably that base class. Then both subclasses inherit it, and their existing calls keep resolving without edits. A free function in a test helper would also work, but the base fixture already gathers shared setup, and a base member keeps the name unqualified for callers.

I am dropping both copies from the subclasses. The base needs the includes this body relies on, which are span, optional, string_view and charconv. I still need to check that CacheTest also resets the reader between tests, so one test's reader does not leak into the next. No behaviour should change. The existing tests that use readTimesFromHeads should pass as they are. These include heads with no ';' after the digits, heads where the text ends right after the number, and heads without the "T=" prefix, and all of those still return nullopt.